The C++ sources don't follow one consistent layout. Some places pack a switch case and its return onto one line, some write constructors and their initializers on one line, and continuation lines are aligned in different ways from file to file. We want the whole codebase brought to a single mechanical style so a formatter can be run on every change and reviews stop snagging on whitespace. The error-description switch in particular should read one case label per line with its return underneath. Behaviour must not change at all.

The `describe(ErrorCode)` function maps every `ErrorCode` enumerator to a human-readable string through one switch. Each case and its `return QStringLiteral(...)` currently sit together on a single line. The messages run from "Invalid procedure call or argument" through "File changed on disk while it was being tagged". After the switch the function falls through to "Unknown error". The logic is fine. The problem is that this style fights the rule the rest of the project is moving to, which is one label per line with the statement indented below it.

The need is consistency, not a bug. Across the codebase I see the same pattern in other forms. There are constructors with the initializer list and an empty body crammed onto one line, as in `TempDir`, `Result` and `Status`. There are forward declarations like `namespace httplib { class Server; }`. There are parameter continuations aligned under the opening parenthesis. Once the formatter is the authority, all of these get rewritten the same way. So I'd rather reformat everything in one sweep than leave mixed styles that churn on each later edit.

I could hand-tune this switch into a lookup table or keep the compact one-liners behind formatter-off markers. That would make the file an exception to the tool. It would also hide the switch's exhaustiveness, which the compiler can warn about per enumerator. Letting the formatter split each case onto two lines keeps the switch as the single source of truth and costs only vertical space. I also leave the trailing `return QStringLiteral("Unknown error")` exactly where it is, after the switch.

The edge case to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the apostrophe in "site's", because messages may surface in reports or be matched by tests. No case may be dropped or reordered in a way that merges labels. Elsewhere the same care applies. Initializer order in `Status` stays `m_failure` then `m_ok`. The JSON object in `ReportWriter::row` keeps the keys file, image and status. The chained `.arg(found).arg(tagged).arg(errors)` keeps its order. Other sources probably need the same treatment, so the sweep should cover every C++ file in the project, not just the ones I touch by hand.

For testing, the existing suite should pass unchanged, since this is whitespace only. A test worth pinning down asserts `describe` for a few codes, for example `FileNotFound` giving "File not found" and `OutsideSiteRoot` giving the full site-root sentence. That guards against accidental literal edits during reformatting. Beyond that, a formatter check in CI would keep the style from drifting back.